Huffman coding of a byte array walks every symbol twice: once to price the exact stream lengths, then again to write them. That is wasted work whenever Huffman is the last form tried, because nothing later can beat it. When a run-length attempt comes before Huffman, it also codes all its literals even when Huffman is already known to replace it. Encoding should pay for exact pricing only when a cheaper form might still win, and should otherwise write in one pass. Results and the fit limits must stay the same.

Today EncodeHuffmanArray is PlanHuffmanArray followed by WriteHuffmanArray. The plan builds code lengths and chooses three or six streams from the time estimates. It rejects on the estimated bit count plus 13 bytes, rejects again with the real table size, and then calls ThreeStreamLength on each group to get the exact payload length. That last step is a full pass over the symbols. The write then codes the same symbols again and asserts that its length matches plan->len. In the byte-array encoder, Huffman is planned whenever src_len is at least kAlwaysStoredMaxSize, after any run-length attempt, and is written later through huffman_pending.

The exact length pass has only two uses. It prices the array against rivals, and it checks that stream 1, whose byte length is stored in two bytes, fits. When the write happens at once, the write itself gives the exact length. So I will move the shared front part (lengths, type choice, time cost, both price checks, table, first_half) into a helper that fills the plan, sets len to -1, and records the price the bar was tested against. PlanHuffmanArray keeps its exact pricing on top of the helper. EncodeHuffmanArray uses the helper and then writes directly, setting *cost from time_cost plus the written length. Because plan->len is now -1 on that path, the assert in WriteHuffmanArray must accept a negative len.

Skipping ThreeStreamLength loses its fits flag, so I need a cheap stream-1 check. Stream 1 holds every third symbol, at most 11 bits each. Below (0xFFFF*8/11)*3 symbols it cannot reach 0x10000 bytes, so I return true without scanning. Longer groups sum only the stream-1 symbols' lengths, which is a third of a pass. For the three-stream form the second call gets zero symbols and trivially passes. For one symbol, num_syms is not above 1 and no check runs, which is the same rule the old plan used.

The caller is the other half. It plans first only when a later form (RLE, tANS, multi-array) is enabled. Otherwise it calls EncodeHuffmanArray straight into the payload and clears huffman_pending, since the bytes are already written. Planning first also gives the run-length attempt a bar. Huffman replaces any RLE result costing more than its bar price, so RLE can stop once it passes nextafter(bar_cost). That needs a new bar argument on EncodeRleArray and a bar_cost field in HuffmanPlan. Later, the planned result is taken only if bar_cost is still below the current best. This matches what a fresh plan against that best would decide. Whether the other forms' bars interact correctly still needs a look.

I chose this over caching or reusing the plan's length pass because that pass is the cost I want to avoid. A single streaming write with exact cost is strictly cheaper when nothing follows. Keeping two entry points (price-only, and write-now) lets the caller pick based on what is left to try.

Tests should pin several things. EncodeHuffmanArray's bytes and cost must equal plan-then-write for three- and six-stream inputs. Groups just over kStream1SafeSymbols with long codes must be rejected exactly when stream 1 exceeds 0xFFFF bytes, and accepted otherwise. Single-symbol arrays must still encode. The byte-array encoder must choose the same form and produce the same output with the RLE bar in place as without it. Finally, a debug build must not trip the relaxed assert.